The window-options test suite has a case that checks every label and button on the main window by object name against a hard-coded caption and tooltip. Any wording change, mnemonic tweak or control rename breaks the suite even though the window still works. The suite should stop pinning this exact per-control text. The remaining coverage for fonts, menu items and the rest should stay unchanged. That way, reworking or relabelling the window's controls does not mean editing this suite alongside every UI text edit.

Right now `controls_data` builds a table of twelve widgets: labels such as `lblSearchText`, `Label1` to `Label4` and `lblSubMatches`, the `chkIgnoreCase` checkbox, and the `cmdFind`, `cmdFindPrev`, `cmdReplace`, `cmdReplaceAll` and `cmdUndo` buttons. Each row carries an expected caption and tooltip. `controls` finds each widget with `findChild` on `f->window` and reads its text through a `QLabel` or `QAbstractButton` cast. It compares that text exactly with the caption. The tooltip is also compared exactly, except that a tooltip of "*" only requires "Replace All Syntax" somewhere in it. So the test fails on any renamed object, any reworded caption and any moved ampersand. It even fails if a widget becomes some other class, because the text then stays empty and no longer matches.

That check ties the suite to string literals rather than to behaviour, so I'm removing `controls` and `controls_data` completely. Loosening the table, for example by dropping tooltips or matching substrings the way the "*" row does, would keep most of the brittleness and leave a second copy of the UI text to maintain. Both the slot declarations and the definitions have to go, or moc and the linker will complain. `init` and `cleanup` stay as they are, and `fonts` and the `menuItems` pair are untouched.

Other things need a look. The `QLabel` and `QAbstractButton` includes may now be unused in this file and could be trimmed if nothing else uses them. If this window's captions are checked anywhere else, that check is probably just as brittle and worth weighing. Since nothing new replaces the removed case, the test to pin down is simply that the suite still builds and that the remaining slots run and pass. No controls rows should still be registered.